When a set moved aside for a rebuild is put back, the current set's files are deleted first, even if the earlier move aside stopped part-way. Files that never got a copy in the folder are then lost. Putting a set back should never destroy a file that has nothing to replace it.

Today moveset with back set closes the databases and calls deletedatabases unconditionally, then moves each file from the folder back in. That is only correct when the folder holds the whole set. If the move aside was refused for one file, or the process was killed part-way, some files (say dbraceskey) are still in place. The delete removes them and nothing comes back to replace them. I cannot tell from the folder's contents alone whether it is complete, so I will have the move aside write a mark file, kWholeSetMark, into the folder once every file has moved. If that write fails, I return 0 with lasterror naming the file. Moving back deletes the current set only when the mark exists, and removes the mark before removing the folder.

The rebuild code in the other file also needs work. It deletes the kept folder file by file, and a delete that stops part-way would leave pieces that the next keepoldset restores over the new set. So the folder should be renamed away first and dropped from there.

A test should pin down two cases. A whole move aside and back restores the old dbraces over a newer one. A partial folder without the mark restores the moved file and keeps dbraceskey intact.